The source is not uniformly formatted. Include lists are out of order (for example, the eSyntaxMemo header sits among the other documents headers in the wrong place). Some statements run past the line width, and others are wrapped where they would fit on one line. This makes diffs noisy whenever someone's editor reformats a file. We want the file-commands source, and the other files touched alongside it, brought into the project's consistent formatting with no change in behaviour.

In the file commands source, the include list puts documents/eSyntaxMemo.h before FeatureContext.h and MRUFileList.h. A case-sensitive ASCII sort places the lowercase "e" after the uppercase names, so it belongs just before ui/ActionRegistry.h. The FileSaveAction creation line is longer than its neighbours, which are already wrapped after the assignment, so it should wrap the same way. The loop over TDocumentTabs::CurrentChanged, ModifiedChanged and Renamed is split inside the braced list, where the layout that fits the column limit breaks before the list instead. All of this is mechanical, so I will apply the formatter's output rather than hand-tune each spot. That keeps future runs from churning these lines again.

The same pass touches the action registry, the document tabs source and the platform/message-box tests. Includes get sorted, long EXPECT_EQ and ternary lines are wrapped, short ones are joined, and the multi-statement lambdas in the MessageBoxes test cases are expanded onto separate lines. One thing to check: the sort moves sys/stat.h ahead of stdexcept and gtest-spi.h ahead of gtest.h. Reordering headers can expose a header that isn't self-contained, so I need to make sure each translation unit still compiles. Otherwise the tokens are unchanged, so no new test is needed. The existing suite, the MessageBoxes caption/button cases in particular, should pass untouched, and that confirms nothing semantic moved.